The reply-handling tests still describe the socket's mode and the result of a set-up request as bare integers: a 0 for "no reply", a 6 for an acknowledgement, and a plain 9 handed to setMode. The socket's mode and reply-state enumerations are becoming scoped, strongly typed enums, so these tests need to speak in those types. The table of datagram cases should say in named values which mode each case runs in and which reply state it expects. A reader should not have to decode magic numbers, and the compiler should catch a mode passed where a state belongs.

Today the reply table test keeps a `mode` and a `replyState` field as plain `int`. Modes are filled with the unscoped constants kDiscoveryMode and kAwaitingAckMode. Expected reply states are written as literal 0 or 6. The standalone tests compare `socket->replyState()` against kAcknowledged and kNoReply, and pass an arbitrary 9 to `setMode`. All of this compiles only because the header declares `SocketMode` and `ReplyState` as unscoped enums with an `int` base, so their enumerators convert silently to integers.

The header is moving to `enum class SocketMode { Discovery = 4, AwaitingAck = 5 }` and `enum class ReplyState { None = 0, Acknowledged = 6, BindFailed = 7 }`. Once those are scoped, the old names disappear and there is no implicit conversion, so this file stops compiling. That breakage is also the point. The table's literal 0 and 6 are hard to read, and nothing stops a case from putting a state value where a mode belongs. Typing the fields as `SocketMode` and `ReplyState` makes each column self-describing and lets the compiler reject swapped arguments.

I keep the numeric values of the enumerators unchanged, so behaviour does not move. Every case keeps its mode, expected camera count, expected state and optional check lambda. Only the spelling changes: 0 becomes `ReplyState::None`, 6 becomes `ReplyState::Acknowledged`, and the mode constants become `SocketMode::Discovery` and `SocketMode::AwaitingAck`. I could have kept `int` fields and cast at the comparison site. That would preserve the very looseness the scoped enums are meant to remove, so the struct fields themselves change type. The parameterised test body that reads `mode` and `replyState` from the case probably hands them straight to `setMode` and compares them with `replyState()`. It should still need a look to confirm it does no integer arithmetic on them.

One case needs care. `SetModeTakesAnyOtherValueAsDiscovery` deliberately feeds an out-of-range value to check that the socket falls back to discovery. With a scoped enum I can no longer pass 9 directly, but the behaviour is still worth pinning down. A caller could still produce such a value by casting. So I write `static_cast<SocketMode>(9)`. That is well-defined because the enum has a fixed `int` underlying type. The expectation that `mode()` then reads `SocketMode::Discovery` stays as it is. Likewise `SecondAcknowledgementKeepsState` keeps its sequence: two set-up replies leave the state at Acknowledged, and switching back to discovery resets it to None.

Other code moves with this. The main dialog tests now compare `replyState()` against `ReplyState::None` and call `setMode(SocketMode::AwaitingAck)`. The set-up flow passes `SocketMode::AwaitingAck` to the host. Timers and dialog requests are being typed the same way. In this file, nothing beyond the enum spellings and the struct field types should need touching. The gtest printer for the case is probably name-based, so printing the new enum fields should not come up, but that is worth checking when it builds.

The tests should keep pinning what they pinned before, now in typed form. A search reply in discovery mode adds a camera with the expected record. Rejected datagrams leave the count at zero and the state at None. Only a set-up reply with a valid checksum while awaiting acknowledgement moves the state to Acknowledged. An unknown mode value falls back to discovery.